Outgoing mail has two problems today. Long subjects and long recipient lists go out as one header line of any length. The subject is a single encoded word, and attachment names sit on one line however long they are. Strict servers and clients can reject or mangle these, so long customer names, accents and emoji need to reach the server folded the way the mail standard says and read back unchanged. The second problem is that a failed connection or send reports libcurl's terse text. The operator should see, in Spanish, what failed: the refused recipient, sender or message, together with the server's own answer, or a plain description of the network failure.

Right now armarMensaje writes "To:" as every destinatario joined with ", " on one line. The subject goes through cabeceraLimpia, which swaps CR and LF for blanks and then hands the text to palabraCodificada. That function returns the text as Latin-1 when it is printable ASCII, or else one "=?UTF-8?B?...?=" word covering the whole text. A 3,000-character subject therefore becomes one enormous line, and a single encoded word can be far longer than the 75 characters an encoded word may have. The boundary parameters and the attachment name* and filename* parameters also share a line with their Content-Type or Content-Disposition. A long percent-encoded file name makes those lines long as well.

I'm replacing the subject path with a folding writer, cabeceraPlegada. If the text is printable ASCII and contains no "=?", it folds at blanks and keeps each line to 78. A word too long to fit can't be folded, so in that case the writer falls back to encoding. The encoded path emits one encoded word per line. Each word takes as many whole characters as fit in 75 for the word and 76 for the line, minus the "=?UTF-8?B?" and "?=" wrappers, with the room rounded down to whole base64 quads. Characters have to be whole, surrogate pairs included, so an emoji never splits across words. That is why I need a helper that walks the text by characters rather than by QChar. Even an empty subject must produce a header line so that the header exists.

The recipient list folds between addresses, each followed by a comma except the last. Attachment names use RFC 2231 continuations: name*0*=UTF-8''..., name*1*=..., in pieces of at most 48 encoded bytes. A piece never cuts a "%XX", and the pieces are separated by ";" and CRLF plus a space. The boundary parameters also move to a continuation line. I could have kept palabraCodificada and split its output afterwards, but splitting base64 can cut through a UTF-8 sequence, so building the words character by character is the only sound approach.

For errors, both Conectar and Enviar stop relying on CURLOPT_ERRORBUFFER. The Rastro debug callback grows to record the verb of every outgoing command. It stores the address only for RCPT and nothing from the login. It also keeps the server's last complete answer, joining "550-" continuation lines until the final line arrives. It marks DATA as "DATOS" once the server answers 354, and it stops recording after QUIT so that the goodbye doesn't overwrite the real reason.

From that record, textoFallaEnvio works out what to report. It names the refused recipient if a RCPT answer was not 2xx. It reports a refused sender after MAIL, or a refused message after DATA, whenever the last answer was 4xx or 5xx. Otherwise it falls back to textoFallaRed, probably the shared network wording that the upload code now uses too. Conectar turns on the debug callback with VERBOSE and appends the server's refusal. When the server did answer and then went silent, a timeout should not be classed as "no internet connection", so in that case I use kErrBaseCurl plus the code instead of the connection-error number.

Tests should send the subjects the user cares about through a real local SMTP server. That means 760 accented characters, a customer name of 3,000 characters, ASCII with blanks, one 300-character word, emoji that land on a word boundary, and a short subject. The send should include forty recipients and an attachment whose name repeats many times. The test checks that no header line exceeds 78, that no encoded word exceeds 75, and that everything decodes back equal. The silent-server timeout test should assert the exact new message text rather than just that some error came back.